The main-window test that opens every dialog from the menu runs only in whatever language the program starts in. A menu item can be mislabelled, or can stop opening its dialog, after the user switches between German and English, and nothing catches it. The test should go through both languages. In each one it should check that every dialog item exists, is enabled, shows the right caption for the active language, opens the expected dialog, and leaves the program settings untouched when the dialog is cancelled.

Today the test sets PrgPar.online to 0, opens the window, ticks it 7 times and takes one snapshot of PrgPar. It then walks the table of menu items. For each one it checks that the QAction exists and is enabled, that DialogOpenedBy reports the expected dialog class, and that PrgPar is byte-identical to the snapshot. It never switches language and never looks at the action's text. So a caption left stale after a language switch, or a dialog that breaks once the menu is rebuilt, goes unnoticed.

I plan to wrap the existing loop in an outer loop over spr values 1 and 0, with a SCOPED_TRACE naming the language so failures say which pass they came from. At the start of each pass I call w->desktop().SwitchLanguage(spr) and assert it succeeds. Running 1 before 0 means both directions of the switch get exercised only when the window starts in German. The snapshot has to move inside the outer loop, taken after the switch. Switching language probably writes the language choice into PrgPar, so an outer snapshot would flag that as a false difference. What matters is that cancelling a dialog changes nothing compared to the state just before it opened.

For the caption I compare a->text() with Text(m->AllgVar, i.item), the same lookup the program uses, so the expected string tracks the active language without hard-coding German or English strings. I re-fetch each action through menuItem on every pass, in case the switch rebuilds the menu and replaces the old actions. The test name changes to say it covers both languages. SwitchLanguage needs to be reachable through desktop() from the test; that still needs a look.